Nothing checks that warming up the HTTP transport helps. A test should show that the warm-up opens exactly one connection to the backend and that the first real request reuses it rather than dialing a second. Today the scripted test server cannot report how many connections it has accepted.

The scripted server in the test support code records requests. It exposes requestCount, lastRequest and clearRequests. Its accept loop drains nextPendingConnection, wraps each socket in a shared Connection and wires readyRead to read. It keeps no count of sockets, so a test can tell how many requests arrived but not how many TCP connections carried them. For a warm-up check, the connection count is exactly what matters.

I'll add an int m_connections, initialised to 0, raise it once per socket in accept, and expose it through a const connectionCount accessor next to requestCount. Counting in accept, not in read, means an idle pre-opened socket still counts before any bytes arrive. The test should first wait with QTRY_COMPARE for one connection, because the accept happens asynchronously, and check that there are zero requests. After getAccount it should check one request and still one connection, which proves the request reused the warmed socket.